The shared test helpers for driving the spaces, accounts, categories and recurring screens are out of step with the screens. Forms no longer wrap combo boxes in a list-field widget. Selection errors now show in plain labels with their own names. The segmented selector has no value-based segment lookup. Yes-or-no questions are answered through a new mechanism instead of the old queue. The tests need helpers that find combos, error labels, segment buttons and menu actions directly by object name. They also need a way to script answers to confirmation questions and see which questions were asked.

Today the helper header leans on widget APIs that are going away. `lista` fetches a `CampoLista` and returns its `combo()`. `error` falls back to `CampoLista::error()` when the name is not a `CampoTexto`. `menu` asks `MenuOpciones::accion()` for the action. The tests queue confirmation answers through `dialogos::respuestas::encolar` and read the titles back with `preguntadas()`, and they pick a transaction type through `SelectorSegmentado::segmento(QString)`. The selector's interface now works by index and takes an object name per segment. The test files are moving to `dialogos::respuestasPendientes()`, so the old `respuestas` namespace calls probably stop compiling. The header has to follow.

Where possible I lean on object names instead of widget-specific accessors. `lista` becomes a plain `findChild<QComboBox*>` by name, and `menu` looks up a `QAction` child of the menu by name. `menu` uses `QVERIFY2` with the action name, so a failure says which action was missing. `error` keeps the `CampoTexto` path. For anything else it looks for a `QLabel` with that name. It returns the label's text only when `isVisibleTo(dialogo)`, because a hidden error label may still hold stale text and should read as "no error". The callers must switch to names like `errorCuenta`, which the recurring tests already do. A `segmento` helper clicks a named `QPushButton`, so tests say `segmentoIngreso`/`segmentoGasto` without knowing segment indices.

For questions, `dialogos.h` offers `responderSiguiente`, which takes a callable that receives the `QDialog`. I wrap that in a small `Preguntas` class. It registers one responder per requested answer, and each responder accepts or rejects the dialog and records its window title. I could instead keep a global list of titles, but that brings back the reset-in-init and reset-in-cleanup ritual the tests are dropping. The titles live in a `shared_ptr<QStringList>`, so the lambdas stay valid even if the `Preguntas` object is copied or goes out of scope before a dialog shows. Each test can then combine `no.titulos() + si.titulos()` to check the order of questions.

On edge cases: if fewer dialogs appear than answers were queued, `respuestasPendientes()` in cleanup catches it. If a combo or label name is wrong, `lista` returns null and `error` returns the "no field" marker, so the comparison fails visibly instead of crashing. `guardar` still clicks `botonGuardar` as before. The includes change accordingly. `pregunta.h` and `campo_lista.h` drop out, and `dialogos.h`, `QDialog` and `<memory>` come in.

Tests should pin down that a rejected deletion leaves the row and an accepted one removes it. The recorded titles should match, for example "Delete recurring?" twice. A missing account shows "Select an account" on `errorCuenta`, and switching the type segment updates the chosen category.